Every frame, drawing the script GUI works out each object's on-screen box on its own. It does the same for the object's corner and stroke children. With many objects, deep nesting or long list layouts, the same ancestors and siblings are worked out again and again. I want the whole screen laid out once per frame, with a box for every object. The boxes must match what a single-object query gives. Layout must hold up at the object limit and with very deep chains. Parent records that loop back on themselves must get no box, and layout must still finish.

Today drawScriptGui walks drawingOrder() and calls guiRect(index, screen, min, max) for each object. Each call probably walks the ancestor chain again and redoes any list or grid placement among siblings. cornerRadius and drawStroke each call findChildOfClass to find a UICorner or UIStroke child for every drawn object. So one frame repeats work that is shared across objects. For a chain thousands deep, or a list holding thousands of labels, that is probably close to quadratic.

My plan is a layOutGui(screen) call that returns a GuiLayout whose boxes are indexed by object index. Each GuiBox carries shown, min, max and the corner and stroke indices. The drawer then calls it once per frame, reads box.shown, box.min and box.max, and passes the box to cornerRadius and drawStroke. I am not adding a cache to guiRect, because a cache would need to know when records change. A per-frame pass that builds everything from scratch avoids that question. guiRect should stay, and it must agree with the layout, because tests and other callers still ask about one object.

There are several edge cases. Depth can reach 2000, so the layout should place parents before children without deep recursion that could exhaust the stack. Parent links that form a loop cannot come from a script, but a record can still hold one. Objects on such a loop must come out not shown, and the pass must end.

The test fills the core up to 4096 objects. It builds a chain of 2000 frames each inside the last, plus a UIListLayout holder full of 2-pixel labels. It checks that there is one box per object and that the deepest frame's left edge is near 0.25×2000. It checks that label i sits at y = 2i, and that expectRect agrees with the layout for the deepest frame and the last label. Finally it reparents chain[10] under chain[20] and checks that chain[15] gets no rect while the first label still does.